A queue entry's place in the day's shipment log is tracked with a position mark taken when the load is reserved. That mark is fragile and can misplace which batch belongs to which log record. The queue should stop relying on it, while still reading queue files older builds wrote.

Today each QueueRecord carries a 6-character LogMark, the number of records in "ha.dat" when the load was reserved, or blank when unknown. The engine moves these marks forward as records of a key arrive. It does this in markPast, and it re-reads order lines through orderLineOf. A count taken at reservation time stays right only if every later write lands in the order assumed. I am replacing it with batches staged in "queue.dat" before the log is written, which makes the mark redundant.

I keep the record's width and the field's place in the layout so the 4-character hex check over the 106 bytes before it still lines up. I rename the field Spare and write it blank. A number left there by an earlier version is read and then ignored, not rejected, so old queue files still load. Every other user of LogMark has to go: the engine, the recount path (now refreshFromLog) and probably the queue row type too. A test should pin down this order of syncs: the stage first, then "ha.dat" and its folder, then the order line's count, all before the answer to the panel.